The end-to-end tests of the Morvista shell never touch its dialogs. Nothing checks that the camera speed dialog refuses 0 and accepts 2.5, or that the background colour dialog refuses 300, leaves the colour alone on Cancel, and applies 10, 20, 30. Nothing checks that open About boxes leave the scene drawing, or where the cursor is after H hides the menus. These are user-visible promises that could break unnoticed. I want tests that pin them down through the real window, and a way to read a pixel's colour from a saved picture.

The existing ShellEndToEnd tests drive the viewer through a generated shell script. That script waits for the window, focuses the drawing area, sends keys with xdotool, takes screenshots with shot and viewShot, and records results with probe so the C++ side can read them through probeValue. The H test already checks window and drawing-area sizes while the menus and status bar are hidden and after they come back. HeldKeysAndMouseLook checks that the loop ends cleanly. No test opens a dialog, and nothing in the driver can tell me what colour a screenshot holds. So the dialogs and the background colour can only be judged by eye today.

For colour I want an exact value, not a fuzzy one. I plan a pixel helper in the driver that takes a saved file and a coordinate and prints "r,g,b" as rounded 0–255 integers using ImageMagick's convert and an fx expression. The drawing area is already captured with viewShot, so one pixel near the corner, at 5,5, is enough to read the cleared background. This is simpler than bringing an image library into the test binary. It also keeps every check as a plain string comparison against a probe. The driver's comment header has to list the new command next to the others.

The dialog test needs the status echo turned on through the MORVISTA_ECHO_STATUS environment variable, so that the status bar's FPS lines reach stderr and I can count frames. There is no window manager, so after each dialog closes I run xdotool windowfocus on $WID and then focusView before the next shortcut. Without that, the keys would go nowhere. The refused-input cases are checked by counting visible windows named exactly "Error". For speed 0 and for colour 300 I expect exactly one, and then Return dismisses it and the dialog stays up for the next entry. Cancel with Escape after the refusal must leave the background at 0,0,0. Entering 10, Tab, 20, Tab, 30 must give 10,20,30. The speed dialog's accepted value also shows up on stdout, and I match the exact text "0speed 0.000000\n2.5speed 2.500000\n" there.

For the About boxes, I open two in a row and expect the count of visible "About" windows to be 2. This shows they don't block each other. Then I count FPS lines before and after a 2.5 second wait and require at least 2 new ones, which shows the main loop keeps drawing behind them. A lower bound keeps the check steady on slow machines, and I avoid an exact frame count because the timing varies.

In the H test I add a cursor probe while the menus are hidden, using xdotool getmouselocation and trimming the output to its first two fields. The cursor should sit in the middle of the window, ready for mouse look, so I pin it to x:640,y:512. These are exact values, so any change to window placement will show up here first.

Fixed sleeps of 0.4 to 0.8 seconds around each dialog are the fragile part. I keep them in line with the other tests rather than polling for windows. Every expectation carries failureContext so that a flaky run shows the viewer's output. Last, Escape must still end the loop, so "loop ended" is checked on stdout.